The player's class carries all the bookkeeping for the script files itself. That covers the list of file names, each file's text as last loaded or written, the text Ctrl+S would write, the file watcher with its "touched" flag, and helpers for loading a named file and finding the first one changed on disk. The configuration code also has to carry file checks and XML error wrapping that belong to the script. I want the saving, the reloading with Ctrl+R and the following of files on disk owned in one place. The player should keep only showing the outcome, so the class stays readable and the script-file behaviour can be worked on and tested on its own.

Today System holds scriptFile, scriptFiles, diskTexts, savedTexts, a ScriptWatch and a scriptTouched flag. It also has loadScriptFile, scriptTexts and changedScriptFile as private helpers beside saveScript, followScriptFiles and reloadScript. run() builds the ScriptWatch when not dumping, sets scriptTouched so the first frame looks for changes, and resets the watch after the loop. The configuration source carries parseNamed, notAFile, leavesFolder and the message prefix only to serve the script's load and save. Script itself numbers each loaded file through filesLoaded, stamps node->file, and saves per file with save(int). All of this is one concern spread over the player, the configuration and Script.

I mean to gather it into a ScriptFiles object owned by System through a unique_ptr. I create it in init() from the file system. It exposes startFollowing/stopFollowing, follow(script, typing), reload(script), save(script), names() and message(). follow and reload return a ScriptStep, which I forward-declare as an enum class in the header. System keeps saveScript, followScriptFiles and reloadScript as forwarders and adds showScriptStep. On None it does nothing. Otherwise it puts the message on the HUD. Only on Reloaded does it call inspector->scriptReplaced() and park the clock just before script.endTime if the time shown has reached the new end. For this I keep Script::save() and add a Script::save taking a std::function predicate in place of save(int), so ScriptFiles can decide which nodes go to which file. Script::load then no longer stamps the file index. Probably ScriptFiles tracks the node-to-file mapping itself, which needs a look. The Ctrl+R row in Keys has to ask scriptFiles->names() instead of the old vector.

A test should pin down several things. A change on disk is seen in the first frame after effects load. No reload happens while text is typed or while the inspector holds unsaved edits. A failed reload leaves the old script playing with a message. Ctrl+S writes each file back with only its own nodes, and unnamed new nodes go to the last file. A reload that shortens the script pauses just before the new end rather than ending the demo.